The tmux sessions screen shows a failure only as a message. It cannot tell a connection failure (signing in, reaching the host), which the host's settings might fix, from a failure in tmux itself. The screen needs to know which kind it is, so it can point the user to the host's settings only when that helps.

Today TmuxSessionsModel::setError keeps only a user-facing string, built by SSHConnectionError::userFacingMessage from the exception_ptr. Once that happens, the type of the exception is lost. The header already documents errorMessage as "the last failure, ready to show," so the UI has nothing but text to go on. I don't want QML matching on message text. So I'll work out the kind when the error arrives: a small helper rethrows the exception_ptr, catches SSHConnectionError to return true, and treats everything else as false. setError then stores that flag next to the message.

Edge cases: a null error has to clear the flag, so I guard with `error &&` before rethrowing, since rethrowing a null pointer is undefined. The getter also checks that m_errorMessage is set, so a stale flag can never show once the message is gone. The header needs a member defaulting to false and a property on stateChanged, matching errorMessage. Tests should cover three cases: an SSHConnectionError sets isConnectionError, a tmux failure leaves it false, and clearing the error resets it.